The C++ sources do not match the project's formatter style. Closing namespace comments use one space before `//`. Short switch cases sit on a single line. Long lines and trailing comments are wrapped and aligned by hand. Bring the fuzzer and the other files into line with the formatter so formatting checks pass and future diffs stay clean.

In the fuzz entry point, `LLVMFuzzerTestOneInput` dispatches on `data[0] % 6`. It packs each case into one line: label, call and `break`. The anonymous namespace closes with `} // namespace`, which has only one space before the comment. Running the formatter rewrites both. It puts two spaces before trailing comments and gives each case label, call and `break` its own line. This is purely a layout change. The selector values, the `body`/`length` split and the `.TDD`, `.UDD` and `.tdi` extensions stay exactly as they are, as does the `return 0`.

I am applying the formatter's output as it stands rather than hand-tuning it. I am also not adding exceptions like `AllowShortCaseLabelsOnASingleLine`, so the code matches what the tool produces. The same run touches other sources in the same way. It fixes comment spacing in enums and headers, wraps the long `Dictionary(...)` call in the seed generator and expands the one-line `W` helper. No behaviour changes. The existing tests and the fuzz corpus only need to keep building and passing, and I can check that a second formatter run leaves the tree unchanged.